The same "every sample has modulus exactly zero" test is written out twice in two anonymous namespaces, under different names and in different styles. One shared definition next to `modulus` is wanted, so the zero test that bracket sums and term pruning use cannot drift apart.

Right now `bracket_sum` skips a contribution when a local `all_zero_modulus` finds every sample's modulus exactly 0.0. The file that builds `nonzero_terms` has its own `all_zero_samples`, written with `std::all_of` and a lambda, and it makes the same check. Both compare `modulus(c)` against 0.0. Because the comparison uses `!=`/`==`, a NaN sample counts as non-zero in both versions. The two copies agree today, but nothing stops them from drifting apart. I'll move a single inline helper into the header that already defines `modulus` and `mul`, with a comment that records the NaN behaviour. Then I'll delete both local copies and point all three call sites at the shared helper.

The header version uses the explicit loop rather than `std::all_of`, so that header probably doesn't need `<algorithm>`. I should check whether the pruning file still needs its own `<algorithm>` include once the lambda is gone. A test should pin down that a contribution that is all zeros is skipped, that a NaN sample keeps a term, and that the empty range counts as all-zero.